The benchmark source that compares our module renderer with libxmp and libopenmpt does not match the project's formatting rules. Its includes are out of the expected order, and one printf call is wrapped differently from what the formatter produces. Please bring it into line so format checks pass cleanly and future diffs stay small.

Right now the file includes libopenmpt's C++ header before xmp.h, and the per-module results line wraps its printf arguments after c.name.c_str(). Neither matches what our formatter produces. For the includes, the sort it applies puts xmp.h first in that block. For the printf, the column limit evidently allows seconds / ours to fit on the first line, so the continuation line should start at seconds / xmp. Running the formatter on this file probably flags both spots, and that is the whole problem. It is purely cosmetic.

I'll make only those two adjustments, by hand or through the formatter, rather than restructuring the table output. Nothing changes behaviourally: the format string stays the same, the argument order stays the same, and swapping the two headers shouldn't matter, since they are independent libraries. The only thing worth checking is that the benchmark still builds and prints the same columns. There is no test to add beyond the format check itself passing.